Lines said straight after the previous one, with no pause between them, can't be placed well today. The aligner only lets a line keep its stamp or move to the start of a run of speech. There is no run start for such a line. Lines spoken without a pause should be placeable where the speaking rate puts them relative to their neighbours.

Right now the alignment of all stamped lines at once gives each line two kinds of candidates: its own stamp, or the start of a nearby run of speech. Moving costs more the farther it goes. AlignmentWeights then charges a start in the middle of speech (midSpeech), a start in silence per second before speech (silence), and a mismatch between the speech a line spans and its expected length. When a speaker runs two lines together, the second one has no run start of its own. It is stuck either on a possibly bad stamp or on a far-off pause.

I'll add a third kind of candidate. It sits where the speaking rate puts the line after the end of the line above, or before the start of the line below. It gets its own weight, predicted, set to 1.5, which is equal to midSpeech. That way a real pause still beats a guessed position when the evidence is otherwise equal. I'd rather do this than lower midSpeech, which would loosen every line and not just these. The predicted candidates probably come from the neighbours' own candidates, so the candidate generation and the scoring code will need a look. Edge cases are the first line, which has nothing above it, and the last line, which has nothing below it. Tests should pin a run-on line landing at its rate-predicted spot, and a line next to a clear pause still choosing the pause.